Several test files have lines that run past the project's column limit. These are long EXPECT_EQ calls with their streamed messages, one-line loops, inline lambdas and packed initializer lists. A few also break the usual include order, where a file's own header should come first. As a result, running the project's formatter over the tests rewrites them, and the source drifts from the style the rest of the code follows. The tests should be brought into line with the formatter so they stop showing up as style noise. Their meaning and their expected strings must stay exactly the same.

In the reference-sheet test, the expectations for DayEvilSpirits::resultText and HourSpirits::resultText sit on lines too long for the limit. The hour text is already split into adjacent string literals, but its last piece still overflows. Other test files have the same trouble: loop bodies on the loop line, chained `<<` messages, lambdas with several statements in braces, and dense case arrays. Some also put their own header after gtest instead of first. I'll lay all of this out the way the formatter does. Long calls break after the opening parenthesis or after an argument. Streamed messages go on a continuation line. Lambda bodies get one statement per line. Array elements wrap so they fit, and sometimes that means one element per line.

The one thing that could go wrong is the hour string, which has to be cut into a new literal. I'll cut it at the space after 福星贵人时(卯时), so the trailing space stays on the earlier piece and 天官贵人时(辰、戌时) starts the next one. Adjacent literals join at compile time, so the expected bytes don't change, including the `<br><br>` runs and their padding. Every other edit is whitespace, line breaks, or moving an include. Because of that, no new test is needed. The existing tests are the check: they should pass as they did before, and running the formatter on these files again should change nothing.